Storing a step's repairs into the planned repair list gets slow when many are stored at once, because each one is placed in week order on its own. The list should end up in the same order and be saved the same, just faster.

Right now FinishStep calls InsertPlannedRepairByWeek for every entry in step.repairsStored. Each call inserts into the middle of PlannedRepairList, and when the per-machine index exists, IndexInserted walks every position to shift the later ones down. A step that stores many repairs therefore costs roughly quadratic time. I want to queue each entry at the list's end and keep its week and rank in the index, so PlannedRepairsOfMachine still returns it in its proper place. The whole list is then put in order in one pass. The rank has to reproduce the head-first rule for equal weeks, or the settled order will differ from what ordered inserts give.

While entries are queued, the list is in order only up to the ordered count. So SavePlannedRepairList must settle the list before it compares with or writes the file. Any other reader that walks the whole list probably needs a look too. A test should queue mixed weeks and codes, including ties with the head and with existing weeks, onto a loaded list. It should check that PlannedRepairsOfMachine finds them in order before settling and that the settled list matches the ordered-insert order.